The sample-congregation tests each repeat the same setup by hand. They create a fresh data set, add and open a named SQLite connection, write a congregation, run some queries, then close the connection and remove it. Every test carries this code in its own nested scope, and the query helpers are copied from test to test. That is tedious to read, easy to get wrong when a new test is added (a leaked connection name, a forgotten removeDatabase), and it buries the actual assertions. Each test should say only what it checks, with setup and teardown happening in one place.

Today every test in this file spells out the whole lifecycle on its own. It constructs a qel::test::DataSetFixture and checks isValid. It picks a connection name, opens a nested block, calls QSqlDatabase::addDatabase with QSQLITE, points it at dictionaryPath, opens it and calls WriteSampleCongregation with a family count, a seed, a SampleCounts, an error string and sometimes SampleOptions. After the queries it closes the database, leaves the block and finally calls removeDatabase. Two tests define the same `scalar` lambda, and the year-of-gifts test defines a `column` lambda. The inner block exists only because removeDatabase complains if a QSqlDatabase handle is still alive. That detail is easy to forget.

What I want is one small RAII holder for all of this. A fixture class in the gtest sense does not fit well. sampleHouseholds is a free function, the year-of-gifts lambda writes twice with different options, and the family count differs between tests (150 through kFamilies, 1000, 300, 60). So I plan a plain class, WrittenSample. Its constructor takes the connection name, the family count, a seed defaulting to 2009 (what every test but sampleHouseholds passes) and options defaulting to empty. It owns the DataSetFixture as a member, so the files live exactly as long as the connection. It exposes db, counts, error and a `written` flag. Tests still need to ASSERT or EXPECT on the write themselves. An ASSERT can't abort the caller from inside a constructor, so a flag plus the error text is the honest interface.

Teardown order is the part to get right. The destructor closes db, then assigns a default QSqlDatabase to the member so no handle refers to the connection, and only then calls removeDatabase. Member declaration order matters too. set_ is declared first, so it is destroyed last, after the destructor body has released the connection. Copying is deleted so that two objects never try to remove the same connection name. If set_ is invalid I keep the EXPECT rather than bailing out early. open() will fail and `written` goes false, so the test still stops cleanly on its own ASSERT.

The two helpers move onto the class. `column` returns the first column of every row, and `scalar` returns the first value as an int and EXPECTs the exec and next to succeed. Both are const because QSqlQuery only needs a copy of db. The scalar helper takes a QString, so the char-pointer call sites keep a thin local lambda that converts with QString::fromLatin1. That keeps the long SQL literals readable. In the Sunday-school test the PickLists read turns into a column call followed by ASSERT_FALSE on empty. The archive/address-changes loop uses scalar on the formatted COUNT query.

One edge is lifetime in sampleHouseholds. Its QSqlQuery is a local declared after the sample, so it is destroyed first. The connection therefore has no live query when removeDatabase runs. The same holds in the test that keeps a `seated` query, and in the year-of-gifts lambda, where the sample is a const local inside the lambda. Connection names stay the same as before and stay unique per test, and the two year variants still differ by the bool argument.

No production code changes. The test should behave exactly as before: the same seeds, counts, options and assertions. What has to stay pinned is that the written tables match SampleCounts, that households are deterministic per seed, and that no connection warnings about queries still in use appear when a test ends.